Panel and bar opacities are chosen as raw bytes, from 0x33 up to 0xFF. The editor, though, shows opacity in whole percent, so a chosen value often lands between two percents. It then shows rounded, and once saved and reloaded it may no longer be the value that read well. The opacity should be the least whole percent, from 20 up, at which the texts read well.

The choice is also slow. The search takes more drawings than it needs on curved figures, and the gradient step redraws the same pair of lightnesses several times. Both should take fewer drawings.

Today `chooseOpacities` calls `leastReaching(0xFF - LeastOpacity, …)` and sets the row's opacity to `LeastOpacity + step`, a byte between 0x33 and 0xFF. The editor shows opacity as a whole percent, so nearly every result falls between two percents. I want the search to run over whole percents instead. The step becomes a percent above a least of 20, and `last` becomes `100 - LeastPercent`. Each step turns into a byte through `opacityByte`, which I believe already does the percent-to-byte rounding the editor uses, though its exact signature still needs a look. The same lambda then sets the final value, so the byte stored is always one a percent maps to. The step count also drops from 204 to 80, which shortens the search on its own.

`leastReaching` itself guesses by straight-line interpolation between the bracket ends. After two guesses land on the same side, it falls back to a plain midpoint. On a curved but monotone figure, the secant creeps up from one side, and the midpoint fallback throws away what the line knew. I'd rather use the Illinois rule. I keep the figures as offsets from `Aim`, so `low` is negative and `high` is at least zero. When the same end is moved twice in a row, I halve the stored value of the end that stayed. The next guess is `failing + ceil(low / (low - high) · span)`, clamped to the open interval. Because `low` is strictly negative and `high` is at least zero, the denominator is never zero. That removes the old `high > low` guard. Halving keeps the signs, so this holds throughout, and the clamp keeps every guess strictly inside and guarantees progress. The early returns for step 0 and for `last` stay as they are, just written against zero.

In `chooseGradient`, `figure(text)` calls `apply()` and measures `gradientOnly` on every call. It also asks for only one of the two texts, even though the same drawing gives both. The fitting probably asks for both texts at the same lightness pair, and different choices may revisit pairs. So I'll keep a map from the lightness pair to both texts' figures, computed from one `Readability`. Exact double keys are fine here because revisits come from the same arithmetic.

A cache hit no longer calls `apply()`, so the table may not hold the lightness finally chosen. Before, a successful `fit` returned early without the closing `apply()`, and that is no longer enough. I'll find the first choice that fits with `std::find_if`, fit it again (falling back to `preferred` as before), and always finish with `apply()`. Fitting again should be answered from the map, so it costs no drawing. It does assume `fit` depends only on its ends and the cached figures, which I should confirm.

Edge cases to keep: a figure that already reads well at the least opacity returns step 0, which is 20 percent. One that never reads well returns 100 percent. The loop ends when `passing - failing` is 1. The whole search still assumes the figure rises with opacity, and I'd keep that assumption stated in the comment.

Tests should pin down several things. Every chosen opacity byte must equal `opacityByte` of some whole percent from 20 to 100. `leastReaching` must return the exact least passing step for linear, strongly convex and strongly concave monotone figures. It must return 0 and `last` at the extremes. It should take fewer calls than a plain bisection on a curved case. Finally, the gradient must end with the table painted at the chosen lightnesses, and no lightness pair may be drawn twice.